glyph-orientation-vertical in vertical text is only honoured when it is written as a presentation attribute on the text or one of its spans. A class rule in a style sheet or a style attribute has no effect, and neither does a value on a group around the text. Angles in grad or rad units do not work either. The property should behave like every other styled property: it should come from rules, style attributes and inheritance, accept any angle unit, and let a later "auto" override a rule.

For vertical text, Style now calls OrientationOf for each piece. That function starts at the piece's element and walks up through its parents, up to kMaxDepth. At each level it asks detail::DeclaredOrientation for a value, reading only that element's raw attributes, and returns the first one it finds. It stops at the text node, and if nothing is declared it returns kOrientationAuto. This has three consequences. Sheets and style attributes are never consulted. A group above the text is never reached. Angle parsing is limited to whatever DeclaredOrientation accepts from an attribute string.

I don't want to teach this walk about selectors, comments and cascade order. The cleaner fix is to drop OrientationOf and read the orientation from the computed style that Style already uses for letter-spacing, word-spacing and the other properties. The style engine then needs glyph-orientation-vertical as an inherited property. Its parser has to accept auto and angles in deg, grad, rad or no unit, and map them onto the same orientation values the layout already uses. That part of the engine still needs a look to see where inherited properties are declared. Precedence then comes for free: a style attribute saying auto beats a class rule.

The test should draw one vertical text with an attribute value of 180 and one with no value, and assert that the two drawings differ. It should then produce the turned drawing in six ways: a rule on the text, a rule on a parent group, a group attribute, a group style attribute, a style attribute with a comment and 200grad, and 3.1416rad, which has to round to the same turn. Last, a class rule overridden by an inline auto must give the unturned drawing.